Exporting a MariaDB table to Parquet loses exact types. The native client reports DECIMAL columns with no precision, so a DECIMAL(12,2) comes out as text. An unsigned BIGINT whose type name does not say it is unsigned can overflow INT64, and the column then falls back to text. We want decimals to stay decimals and unsigned 64-bit integers to stay exact numbers, so that readers get proper numeric columns and not strings.

Today ParquetColumnFor copies desc.Precision and desc.Scale into a Decimal column. If the precision is not positive it falls back to String, which is right for PostgreSQL's bare NUMERIC. MariaDB's client, though, probably reports precision 0 and still names the type as "DECIMAL(12,2)", or it gives only the scale. So when the precision is missing I parse it out of the type name after the '(' with std::from_chars, and the scale after the comma, defaulting the scale to 0 so "DECIMAL(7)" gives DECIMAL(7,0). If there is still no precision but the scale is positive, I take 38, the widest that Parquet's 16-byte decimals hold, since any value of that scale fits. The bare NUMERIC with scale 0 still goes to String, and the existing check for more than 38 digits or a bad scale stays as it is.

WiderType only maps a type to a type, so Int64 falls through to String. For an unsigned BIGINT that the type name does not reveal, 18446744073709551615 misfits INT64 and the whole column becomes text. DECIMAL(20,0) holds both the signed and the unsigned 64-bit ranges, but that step has to set the precision and scale too. So I replace WiderType with Widen, which changes a TParquetColumn in place. In WriteRowGroup, the declared name for the text-column warning then has to be taken once before the retry loop. Otherwise, once a column has been widened, it would name the widened type, such as DECIMAL(20,0), and not what the source declared.

The unit tests should pin down "DECIMAL(12,2)" with precision 0, "DECIMAL(7)", and "DECIMAL" with scale 2 giving DECIMAL(38,2). An end-to-end MariaDB test should check the unsigned max value and the decimal column.